The list-manager header holds its listener lock as a raw CRITICAL_SECTION, which every owner has to initialise and delete by hand. We want it owned the way the other classes now own theirs, so its lifetime can't be got wrong. Its stale source-file comment should also be fixed.

Right now the listener map m_mapListener is guarded by a bare CRITICAL_SECTION m_csListener. That means the class's constructor and destructor probably call InitializeCriticalSection and DeleteCriticalSection by hand, and one missed path would leak or double-delete the lock. The shared handle header now has kx::critical_section, which initialises the section in its constructor and deletes it in its destructor. CritSecLock gains an overload that takes it. The data manager is being moved onto it as well, so I'm switching this member to the same type and including ScopedHandle.h.

Once that's done, the explicit Initialize and Delete calls in this class's .cpp need to come out. Any EnterCriticalSection or LeaveCriticalSection call on &m_csListener has to go through get() or CritSecLock instead, and I still need to look at how the .cpp takes the lock. The cache comment now points to KxListMgr.cpp. A test should register and remove listeners from two threads and then destroy the object, with no leaked or doubly deleted section.